When a site is set to imperial units, the heights in the program still read in metres. That covers an obstacle's bottom and top and its area in the obstacle table and in the obstacle panel, and a storey's elevation and floor-to-floor height in the storeys dialog. Values typed there are also taken as metres. A user who works in feet sees wrong figures and enters wrong ones.

These heights, the headers and the field labels should show the site's units, and typed values should be read in those units. The model should keep storing metres. Editing only the top must leave the stored bottom exactly as it was.

I think the height columns in the obstacle table, the bottom and top spin boxes in the obstacle panel, and the elevation and height columns of the storeys dialog all format and parse raw metres. Their headers and accessible names probably say "(m)" whatever the value of `Site::units` is. The model keeps everything in metres (`topM`, `bottomM`, `elevationM`, `heightM`), and that should stay. What is missing is a conversion at the edges, where text is shown and where text is read back in. The area column needs the same treatment with the squared factor, so square metres become square feet.

I want the conversion done at the display boundary, not by storing values in feet, because the undo stack, geometry and file format all assume metres. A 0.3048 factor applied on display and on parse keeps the site data unchanged when only the units flag flips. The labels have to follow too: "Bottom (ft)", "Top (ft)", "Area (ft²)", "Elevation (ft)" and "Floor-to-floor height (ft)". The spin box suffix should read " ft".

The main edge case is round-tripping. The panel shows the bottom as 0.66 ft, which is rounded. If editing the top writes back both fields from their displayed values, the bottom becomes 0.66 × 0.3048 = 0.201168 m and is quietly corrupted. So a change to one field must write only that field and leave the other stored value as it was. The same applies to the storeys dialog: editing a height must not re-parse the elevation cell. Area is display only, and I'd truncate it to one decimal so 21.52 reads 21.5, consistent with how the metric area probably reads. The spin box ranges and limits, such as no bottom above the top, need converting too, or they would clamp in the wrong unit.

Besides the table model, the panel and the dialog, I still need to look at where other height text is produced, such as tooltips or status text, to see whether those format metres as well.

The test should run both units as data rows. The metric row should show headers in metres and cells 0.2, 1.8 and 2. The imperial row should show 0.66, 5.91 and 21.5. In both, typing 10 into the top cell should store 10 m in metric and 3.048 m in imperial. After an undo, clicking the shelf should show the panel fields with accessible names and texts such as "Bottom (ft) 0.66 ft". Setting the top spin box to 10 should give the same stored value, with `bottomM` still exactly 0.2.

For the storeys, a `StoreysDialog` built from `twoStoreys()` with the first floor's height set to 3.5 should show 9.84 and 11.48 in feet. Typing 10 into the height cell should yield 3.048 m, with the elevation still exactly 3.0. That check on the elevation pins down the rule about not re-parsing rounded text.